The CLI help examples now include "tolve-cli migrate --from TOLVE.mdb --to service=tolve". The test that runs every example as written has nothing that resolves "service=tolve" to the tests' PostgreSQL server. Without that, this example cannot run and stay unchanged, and it must not point at any real service file on the machine.

The test support header already has a scoped override that saves a value and restores it when the scope ends; the clock one is used as ScopedClock. It has nothing for environment variables. I want libpq to find a service file I write into a temporary directory, built from the test server's conninfo. That means setting PGSERVICEFILE only for the rest of the test. So I add ScopedEnvironment next to the other overrides. It records whether the variable was set and what it held, calls qputenv with the new value, and in its destructor either puts the old value back or calls qunsetenv. It does not always restore an empty string, because an empty PGSERVICEFILE is still a set variable.

Copying is deleted so that two restores cannot happen. The name is kept as a const char*, which is fine for string literals. Setting the variable in-process should reach libpq, and probably any child tolve-cli that the runner starts. That still needs a look. The help test should pin down that the migrate example exits successfully against the test server.